The combat class that drives a character's fighting can protect a key character and serve party support, but it cannot yet farm, follow or buff on its own. A character set to farm a Đông Hải spot or an outer-city spot, to follow another roster entry, to support a dungeon run as a CS or NMK, to circle a target with the point skill, or to run the rear-camp buff cycle does nothing. These routines are wanted, with their periods, boxes and target choices, so that every fight mode the dispatcher hands out has something behind it, even before the neighbouring routines are wired.

Today AutoPkNew offers Wire, which hooks up the fight-mode dispatcher, the dungeon routine and the second quest routine. It also offers the key-protection routines such as NMKbaovechukey and CSbaovedoituong, the party-support pass that serves the first main-list row asking for a support kind, and the private KeepNear helper. The comment on Wire says that until wiring the dispatcher does nothing. Nothing in the class farms a spot, follows a roster entry, runs dungeon support or casts the own-school buffs. That is the gap: several fight modes have no routine to call.

I will declare each missing routine as a virtual member, in the same style as the existing ones: index, Hwnd and hpro, then the mode's own arguments. Keeping them virtual lets the dispatcher's tests replace them. The Đông Hải pair gets the return to the own spot every 10000 ms and the choice among the four spots on map 103 by intquaiDH. The outer-city routines get the 3000 ms trip to the gathering point, the own-spot farm and the farm with its own box. Followdoituong gets its two ways, walking in way 1 and fighting near the target in way 2, and travels to the live position when the target is out of sight. TYVTquayquanhdoituong casts every 500 ms. Kieuquay 0 aims at the target's point, and only on the same map. Kieuquay 1 aims at the own point. CSyeucopk and NMKTTDall pick players of the own PK class, and the own-care and buff routines complete the set.

Several of these share logic, so I would rather factor it into private helpers than copy it. FarmNTDH and AutoFarmQuaiNgoaiThanhToDo both fight inside a box and walk back outside it, fighting within a window of the away clock. The differences are the box, the periods, the window and whether the position is refreshed first. I will pass those through a FarmSpot description to a single Farm. CSyeucopk and NMKTTDall both want the nearest other player of the own side and the point of the last one in table order. NearestOwnSide takes a served predicate, so NMKTTDall can skip names it has already served and CSyeucopk can pass one that excludes nothing. FightNear covers the common fight call: FightZKNew when byTable holds and the character fights by its own skill table, else FightZK, with an empty name, route 0 and search mode 1. CastAtOwnPoint and OwnBuffs round out the helpers. These need std::function, core::GameText and gameaccess::Nearest in the header.

The unwired state is an edge case I have to define, not leave implicit. I will extend the Wire comment. Before wiring, the dispatcher still does nothing. The farm, follow and own-care routines fight and buff through the combat class itself. A follower takes no random step. Other edge cases include the 500 reach in CSyeucopk, which falls back to walking toward the player when none is that near. Another is that the Yêu cổ cast comes after key 5. A third is Followdoituong losing sight of its target.

The tests will need two doubles that are currently private to single fixtures. The fight recorder sits in the three-faction fixture and the scripted random source in the travel fixture. I will move them into shared test headers and leave using-declarations behind, so the new combat tests can record fight calls and script the follower's step without copying them.

A test should pin down the recorded fight calls, for example that FightNear yields "FightZKNew '' 0 1" or "FightZK '' 0 1" depending on byTable. It should also check the periods of 10000, 3000 and 500 ms, and the farm's switch between fighting inside the box and walking back outside it. It should confirm that NMKTTDall never serves the same name twice. Finally, it should check that an unwired follower takes no random step.